The fetcher opens a fresh connection for every request and ignores the user's proxy setting, so a batch run keeps reconnecting to the same host and users behind a proxy cannot fetch at all. Requests should reuse a thread's open connections, go through the configured proxy, and still refuse damaged or cut-short answers. Compressed bodies should be handled, and the size cap should count the decompressed body.

Today the header describes our own HTTP/1.1 reader, which checks chunk sizes, duplicate lengths, early closes and redirects without an address. It has no connection reuse and no proxy support. Rather than extending it with pooling, proxies and content decoding, I hand the transfer to libcurl through the curl engine. The proxy comes from the user's setting via the proxy header. libcurl already rejects bad chunk sizes, early closes and damaged compressed bodies. It lets through some things we refused before, such as a length given twice or one that is not a number, a transfer coding other than chunked, a truncated head, or a redirect with no address, so those checks move to the answer's head here. The header comment has to say this split. Some error texts will change, and the answer tests expect "is damaged (" for many cases.

Once decompression exists, maxBytes is ambiguous, so I document it as counting the body after decompression, with 0 meaning no cap. That closes off small compressed payloads that inflate into huge bodies. Tests should cover several things. A deflate body should decode. A zlib bomb should hit the cap. Damaged deflate, an unknown content coding and malformed headers should be refused. With keep-alive on, the test server should record a single connection across repeated requests. A test proxy should record the addresses requested through it.